Every protocol engine's message handler repeats the same setup by hand: the ASCII, X/Ymodem, Zmodem and Kermit handlers each fetch the protocol data from lparam, take its lock, look up their engine part, return early when the machine is done, and catch protocol exceptions and any other std::exception so they can be turned into a failure code. The copies can drift apart, and any fix to the shared part has to be made in several places. The ASCII handler should use one shared form of this setup, with only its own message handling left in the function, and behave exactly as it does today.

RunAsciiHandler now gets TProtocolData from ProtocolDataFromLParam and returns if that is null. It holds a platform::Locker on data->Lock and gets the engine through AsciiPart. It does nothing more when the part is missing or its State equals machine.Done. The body checks for a cancel, then for a carrier trigger, then for pacing, and then calls RunSteps. An EQORException goes to Fail with its ErrorCode(), and any other std::exception goes to Fail with ecHandlerFault. The X/Ymodem, Zmodem and both Kermit handlers are built the same way. Only the done test, the body and the Fail call differ between them.

I am moving that frame into one templated helper, RunEngineHandler<TEngine>, in protocols/core/engine_handler.hpp. It takes lparam, a done predicate, a body that gets the data and the engine part, and a fail callback that gets the code. I chose callbacks over a base class or virtual hooks because each machine's Fail has its own signature and most capture their machine description. Lambdas adapt to that, and a Kermit handler can pass its noexcept Fail directly. The helper probably looks the part up with dynamic_cast on data.Engine, as the other handlers do. AsciiPart may do something different, so I need to confirm that AsciiPart is that same cast and that ASCII keeps behaving the same.

The control flow must not change. The early return after PaceStatus becomes a return from the body lambda, and that still skips RunSteps. Cancel and carrier-lost still fall through to RunSteps. Once the callers stop using them, the <exception> and exceptions.hpp includes can go. Tests should cover these cases: a null lparam, a missing engine part, an engine already Done, a cancel message, a pacing message that ends early, an EQORException whose code reaches Fail, and a plain std::exception that maps to ecHandlerFault. Each test should check that the lock is held while the body runs.